Two new barcode types are coming: Code 128 with the code sets chosen automatically, and GS1-128 built from element strings. Both need checking against the independent reader (zxing-cpp) and, where it has the symbology, Zint, and probably from more than one test file. Today the code that draws a pattern into pixel rows, reads it back, and compares modules with Zint lives privately inside one test file, so any other test wanting it would have to copy it. I want that oracle machinery shared across test files, with no change in how the existing oracle checks behave.

This test file currently owns all of its oracle plumbing. The constants kModul (2), kQuietZone (24 pixels per side) and kRows (40) are defined here. RowOf turns the engine's BuildPattern output into one pixel row with a leading quiet zone, using DecodePatternChar for widths and kinds. Read appends the trailing quiet zone, stacks the row kRows times into a luminance image and asks ZXing::ReadBarcode for the text, or "(not read)". ModulesOf sets Modul to 1 and spells the pattern as '1'/'0' modules. ZintModules encodes with Zint and reads row 0 of encoded_data bit by bit, or returns Zint's error text. None of this is reachable from elsewhere.

The new types change that. Code 128 with automatic code sets and GS1-128 also need reading back, including a GS1 case whose decoded text carries a group separator. Probably another oracle-style test will want the same helpers for those rows. Copying the helpers would leave two versions to drift apart. So I am moving them, unchanged, into a shared header under their own namespace, oracle. This file then includes that header and brings the names in with a using-directive. The header must now carry the ZX_USE_UTF8 define before the ZXing include, plus zint.h, the engine test support it used to get from EngineTestSupport.h, and the standard headers. That leaves this file needing only gtest and vector.

The details I must not disturb are the ones the comparisons depend on. ModulesOf mutates the engine's Modul, so callers still have to build a fresh engine or accept that side effect. ZintModules must keep reading the bits least significant first within each byte. Read must keep taking the row by value, since it appends to it. The using-directive must not clash with names local to this file, such as OracleRow; I need to check that nothing in the header uses those names.

Nothing in the test rows should change. The existing oracle expectations passing exactly as before is the real check that the move preserved behaviour. Separately, because two types are being added, the tests that pick an out-of-range symbology number move from 23 to 25. The new Code 128 and GS1-128 rows elsewhere exercise the shared helpers from a second place.